The window tests that run on the FUSE test file system each build their own fixture. The slow-disk tests and the faulty-stick tests both mount the test file system, point the simulated disks' folder at it, attach its image to a loop device and tear it all down again, each in its own slightly different way. Across the suite, the check for a kernel file system, the private mount namespace and the ext4 image are also written out again and again. I want one shared setup, so that a fix to rig handling reaches every test and new tests can reuse it.

Today SlowDisk derives from RealDiskWindowTest and writes its own SetUp, TearDown and slowLoopDisk. SetUp skips when the test file system is unavailable. TearDown unstalls the file system, resets the window, clears the loop devices and drops fs. slowLoopDisk mounts a TestFileSystem with the given options, points KESTRUNE_SIMULATED_DISKS at its mount directory and attaches the image to a fresh LoopDisk. FaultyStick carries an almost identical copy called attachRig, held in a member named rig. Its copy also forces direct I/O and plants kSecret at three offsets in the image. The two fixtures have drifted: only SlowDisk unstalls on teardown, and only FaultyStick seeds old data.

I plan to move that lifecycle into a shared window fixture, TestFileSystemWindowTest, in its own header. It does the test-file-system skip in SetUp, owns `rig`, offers attachRig, and tears down in the right order: unstall, then window, then loops, then rig. SlowDisk then keeps only what is its own: the throttled options and the abort-and-report helpers. Its tests call attachRig instead of slowLoopDisk, and every use of fs becomes rig. FaultyStick keeps a thin attachRig that sets its image name to stick.img and calls the base.

I take this over a looser option the code suggests, a free helper that returns a TestFileSystem and a LoopDisk. The ordering in TearDown is the whole point. A window still holding a loop device on a stalled FUSE mount must be released before the mount goes away, and only a fixture owns all three objects. Keeping the name rig rather than fs matches the fixture that already seeds data, so FaultyStick's test bodies stay as they are.

There are edge cases. The stuck-disk tests stall writes or reads on purpose, so the shared TearDown must always call stall(false) when a rig exists. Otherwise a failed assertion leaves the teardown blocked on a hung disk. I must also decide whether direct I/O and secret seeding belong in the shared attach or stay with FaultyStick. If they move to the base, the slow-disk tests gain an image with old data in it and may run with direct I/O. I expect that to be harmless for abort timing, but I need to check it against the throttled rates. The hot-plug test builds its rig directly and bind-mounts it, without a loop device. Assigning to rig works there, and the base TearDown must cope with an empty loops list.

Beyond this file, the repeated unshare-plus-private-remount snippet becomes one helper that returns an empty string on success or a skip reason. I use it here in the hot-plug test and in the system-disk tests. The /proc/filesystems check and the mke2fs call get shared helpers as well, with an optional label, and callers in the CLI list, loop-session and system-disk tests switch over. While touching FaultyStick, I lower the throttled test's rate and size. At 4 MiB/s a busy processor could become the limit instead of the device.

Nothing here should change what a test asserts. I will check that every SlowDisk case still passes on a machine with FUSE and loop devices, and still skips cleanly without them. Above all, closing with a stuck disk must still finish within its bound, and the base TearDown must leave no loop device or mount behind after a stall. Running a failing stall test on purpose is a good way to confirm the teardown no longer hangs.